MLINE entities don't survive a DWG read/write cycle intact. The multiline style is stored as a single handle reference, but the entity body treats it as two. The style handle and style name should both come from that one reference, so files round-trip without extra or misaligned references.

Right now the MLine body calls v.H(e.styleHandle, 5) and then v.nameRef(Names::MLineStyle, e.style). I expect nameRef handles its own reference, so the style gets read or written twice. The format has only one style reference. That probably throws off the handle stream for the MLine and everything after it, and on write it emits a spurious extra handle. The model still wants both styleHandle and the style name, so I can't just drop one call.

I'll split on V::kReading. When reading, I take the handle once and resolve the name through v.ctx().names.name using the MLineStyle table. When writing, the name is the source of truth: I look up its handle in the names table. If that comes back empty, for example an unknown or unset name, I fall back to the stored styleHandle so a style read from a file still writes back unchanged. Tests should round-trip an MLine with a named style and confirm that exactly one style reference is written and read. They should also check that a name missing from the table keeps the original handle, and that changing e.style changes the handle that gets written.